A PAR file that cannot be written whole already stops the run and is removed. The problem is that the file is rewritten in place as soon as it is written. If the run stops later, for example on an empty result or a moment file that cannot be written, the older PAR file is already gone. Either it is overwritten by one that names a result that never appeared, or it is deleted. A failed run should leave the PAR file from the last good run untouched. The new file should replace it only once the run's results are whole.

Today `write_file` opens a `CheckedFileSink` directly on the PAR path. It writes the records and, if the close fails, removes `path` and calls `stop_write_failed`. The overwrite therefore happens at once, and everything after it can only lose the older file. `refuse_empty_result` takes `PARWRITTEN` and deletes that file too. That cannot bring back what was there before this run.

The moment file and the height-corrected file are moving to a sink that writes under a working file and renames it over the target on publish. The PAR file needs the same treatment, and the caller has to decide when to publish. `write_file` will take that sink as a parameter and open `published_file(path)` instead of `path`. `WRITEPARFILES` gets an overload that takes the sink, so a caller running the whole pipeline can hold it until the moment file is complete. It can then publish both files, or drop both in `refuse_empty_result`. The existing three-argument form stays for callers that want the old behaviour. It builds its own sink, calls the new overload and publishes right away. If the publish fails it stops with `stop_write_failed` on the returned name. I keep one body of logic rather than duplicating the writing.

The failed-close path changes. If the file is written under a working file, the old target must not be removed. It is the good older file, so I only `discard` the sink. If the sink fell back to writing in place (probably when the working file cannot be given the old owner or group), the target is already cut, so I still remove `path`. I read `inPlace()` before `discard()`, in case discarding resets the file state.

Edge cases need a look. When the open fails, `write_file` returns false, `created` stays empty, and the sink was never opened. The publishing overload then calls `publish()` on an unopened sink. I need to confirm that returns true, otherwise it would stop naming an empty file. The same applies when neither `VIEWERLAUNCH` nor `TEMPARSELECT` is set. The header comment must also say that the file goes to its working file and that a stop before publishing leaves the older file.

Tests should pin several things down:
- After a run that writes the PAR file and then stops before publishing, the older PAR file is byte-identical and no working file is left behind.
- A simulated full disk during the PAR write leaves the older file intact when writing through a working file.
- The one-shot form still produces the finished file with the expected records.
- An empty-result stop leaves both the older moment file and the older PAR file in place.